The interval arithmetic used by the global search currently sits directly in the pv::global namespace, next to the branch and bound code, the box relaxation and the ray tests. Names like Ival, meet, widening, up, down, CONVEX and CONCAVE are short and generic, and they can collide with or shadow other code in that namespace. The interval layer should live in its own namespace. The global search, relaxation and ray code should keep building and behaving exactly as before, while saying clearly where each interval name comes from.

Right now the search code calls the interval pieces unqualified. Examples are IntervalModel in relax and GlobalSearch, Ival in the boxes, meet in lowerBound's quick rejection of rows, widening when relax works out the give of a row, and the curvature tags AFFINE, CONVEX and CONCAVE inside the holds lambda. This works only because the interval layer shares pv::global. I plan to move that layer into a nested interval namespace. Every one of these uses then stops resolving and must be qualified or brought in deliberately.

Ival is everywhere, in signatures, locals and vectors of boxes. So in the search and relaxation .cpp files I put one `using interval::Ival;` just inside pv::global, ahead of the gop namespace or the anonymous namespace. The rarer names stay written out in full: interval::meet, interval::widening, interval::down, interval::up, interval::IntervalModel, interval::IntervalRow and the curvature enum values. That keeps it visible where interval logic enters the search and avoids new ambiguity for short names like up and down. A namespace-wide using-directive would be shorter, but it would bring back the very leakage the move is meant to end. The header takes a stricter line and spells interval::Ival out, including Ival::kInf in BoxPool::least and the fields of Box and Examined. A header should not push a using-declaration onto everything that includes it.

The arithmetic itself stays the same. holds still accepts an affine row on either side and a convex or concave row only on its valid side. lowerBound still drops a box when a row's range misses its target. So a test needs nothing new in behaviour. The build must succeed, and the existing global-search and relaxation results must match their current outputs. The other callers of the interval types, such as fallsAllAlong and CheckedLp::addRow, need the same treatment. I should still check for any remaining unqualified uses elsewhere in the project.